Quitting the game keeps the options file, but it does not keep anything the player has learnt since their profile was last saved. A player who picks up a new game mechanic and then quits loses that progress. The next session treats the mechanic as unknown again. The game should load the player's profile at startup, with options tied to whichever profile is active. The QuitGameEvent should also write the active profile to player storage, so the quit itself keeps progress. The end-to-end game test should prove this.

Right now PemberquillGame loads options under a hard-coded PROFILE_FILE_STEM, "steamuser". Nothing manages player profiles during the loading tasks, and TheGame::Event_OnQuitGame only calls SaveOptions before RequestQuit. Any mechanic the player learns in memory is therefore dropped when the game quits.

I'll give PemberquillGame a PlayerProfileManager member and start it inside the loading tasks under its own profiling label. Its source for the user name is OnlineService::GetUserName(). Options then load from the active profile's file stem, which lets the constant go. The quit handler saves the active profile through the manager's active slot index. I'm putting the save in the quit handler rather than in a destructor or shutdown path. TheGame already saves options there, and doing both in one place means the files exist by the time IsQuitting turns true. If no profile is active there is nothing to save, so the save is guarded by a null check.

The test in TheGameTest should pin down several things. First, the active profile exists after loading. Second, a mechanic id inserted into GetGameMechanicsKnown() only in memory, such as 4242, appears in steamuser.playerProfile under PATH_MARKER_PLAYER_STORAGE straight after QuitGameEvent, read back through a PlayerProfile built from a ResourceStream. That file name assumes the manager still produces the "steamuser" stem in the test environment, which probably comes from the stubbed online service and is worth checking. Third, the expected startup log gains "ProfileManager startup" and the "End SetProfileDependentWidgetsAvailable for PlayerProfileManager" line just before "Load Options", because order matters in that list. Other changes ride along with this, such as the instructions and profile-selected events and the screen-tour stops. Those need their own checks and don't affect this test.